The runtime integrity check a code-validity verdict rests on only notices tracing and loader-override starts. It lets a guest through when other processes of its user can trace it or write its memory, or when it runs code other than its own executable and root-owned libraries. Both cases should be rejected as an invalid guest, with a reason.

Today `check_runtime_integrity` reads the process's `status` for a tracer pid and its initial environment for a loader override. It returns `errSecCSGuestInvalid` on either one, and `errSecCSNoSuchCode` when it cannot read them. Nothing looks at whether the process is still open to same-user tracing or at what code it has mapped. So a clean-looking start says little about what is running now. I'll add a public `is_dumpable(proc_directory)`. I can't query another process's dumpable flag directly, but the kernel hands the files of a non-dumpable process's /proc directory to root. So I `fstatat` the `stat` entry and treat a non-root owner, or a failed stat, as dumpable. A root process looks non-dumpable either way, which I'll note in a comment, since other root processes can trace it regardless.

The mapping check has to compare mappings against the pinned executable. That means `check_runtime_integrity` gains an `executable` fd, and `SecCodeCheckValidityWithAnchors` passes `guest.executable.get()`. Any other callers still need a look. The new checks run after the tracer and loader checks. Tests should pin that a dumpable guest yields "the process is dumpable", that a foreign mapping reports its own reason, and that a non-dumpable guest with only expected mappings returns 0.